Two jobs that run at the same time on one machine share the default ring, so each one's documents can end up in the other's inbox. A script cannot tell from its final "EXIT" whether anything was lost; it always hears "OK". Without a display, "EXIT" does not wait for what was sent. A viewer killed mid-job leaves half-written files and documents without their PDF. A second viewer started on a pipe that is already served causes confusion. Each job should get its own ring, an honest "EXIT", and a clean restart.

Today every viewer reads the ring "QUENWICK" unless told otherwise, so two jobs on one machine read from the same ring. I want the default ring to belong to the pipe. The default becomes `jobRingName(o.pipe)`, inserted first unless `--no-default-ring` is given. The script side maps the name "QUENWICK" to that same ring through `ringOfJob`, so old scripts keep working. The option parsing also changes. `--no-default-ring` used to erase the first entry of the list, which went wrong once it was given twice. Now it only clears a flag, and the insert happens after the loop.

Failure is a single `lost` bool today, and the reply to "EXIT" is "OK" whatever happened. I'm replacing the bool with a small mutex-guarded `TTrouble`. It counts documents not filed, fed by the `TUnfiled` that `readRing` now fills. It also counts PDFs not written, marks other errors such as a failed request log, and keeps the first reason. "EXIT" then answers "OK", or "?" followed by what was lost and why. The exit code stays 1 for any trouble.

The finishing logic is uneven. `finishBeforeExit` is set only on the Qt path, so a plain serve stops on the first "EXIT". When it is set, `finished()` calls `stopReaders()`, which joins the reader threads inside the pipe callback and can block it. I'm making `finished()` a const check: readers started, a `reading` counter back at zero, and `pending` at zero. `finishWithin(exitWaitMs)` sets `stopping` and polls every 5 ms. It returns "BUSY" if the work is not done within the 2000 ms, which is less than a client waits for its reply, and the client retries. On the non-Qt path nothing increments `pending`, so this reduces to the readers ending. The end mark used to be filtered out in `onFiled` by comparing the payload to "<". That check now lives in `TInbox::take` through `mmIsEndMark`, so the handler no longer needs the payload.

For a viewer that was killed, the constructor now checks that the inbox and the PDF folder are writable and removes the leftovers of `writeFileAtomic` in both, before the pipe exists. On the Qt path, `missingPdfs` lists the filed numbers that have no PDF. Those are added to `pending` before reading starts and are handled on the main thread through the same `handle` lambda the queued calls use, so a later "EXIT" waits for them too. The progress output (`TProgress`) has to finish before any error goes to stderr, so the two don't interleave.

If another viewer already serves the pipe, `serve` asks it for its options with "LUMETRA OPTIONS". It compares the answer with its own `optionsText`: the canonical inbox, the PDF folder or "none", and the rings. If they match, it exits 0. If not, it explains and exits 3, since a job would otherwise find its documents filed somewhere it did not ask for. The options request is answered before the busy counter, so `--busy` cannot hide it. One more fix: once the pipe has ended, closing the window must not send "EXIT" to a pipe nobody answers, so an `answered` flag guards that handler.

Tests should run whole jobs. Two jobs in parallel must each see only their own tagged documents. A job under heavy CPU load must still get its PDFs by the time "EXIT" returns. A full or unwritable folder must give a "?" reply and exit 1. A viewer killed mid-job must, on restart, clear its temporaries and write the missing PDFs. A second viewer must exit 0 with the same options and 3 with others.